The main window forgets everything between runs. Window placement and the values of its controls come back at their defaults every time it opens, so users have to set them up again. The window should keep these settings between runs. They should be restored before it is first shown and saved when it closes. If it is torn down without a close, they should still be saved while it is destroyed. A setting that fails to load or save must not break the window.

At present TMainForm builds its controls in the constructor, wires them, and has no notion of persisted state. The destructor only detaches the datasets from ds_. I want a store object, owned by the form and built after BuildControls and Wire, so the controls it reads and writes already exist. It is fed a list of stored properties that StoredProps returns in a fixed order. Restoring has to happen before the first paint, not in showEvent, or the window would visibly jump. So I override setVisible and restore once, guarded by a settingsRead_ flag, before calling QWidget::setVisible. closeEvent saves. The destructor also calls a destruction-time save, because a window that is never closed still needs its state kept. I expect the store to skip that save when a close already saved. Each call goes through Guarded, so a failure reaches the error display instead of escaping a destructor or event handler.

Restored values can be out of range. TRadioGroup::SetItemIndex silently ignores an unknown index today. It should uncheck instead, which needs exclusivity dropped for a moment. chAutoPost gains a click handler, and a test hook lets tests observe each run of it. Tests must point XDG config and data at a temporary directory so every case starts clean. The screenshot test seeds a normal ShowCmd, since a first run would otherwise open maximized.